Two problems show up when adding waypoints to an existing file. The message naming the first renumbered waypoint quotes its name in full, so a very long name makes the message unwieldy. Names should be cut to a readable length, with a visible mark where they were cut. The second problem is how the add code learns which names and places the file already holds. It does this through loose sets and a function pointer. This should become something each file format can answer in its own way, without building sets of place strings.

The name maker decides whether a row is already in the file by reaching into the held waypoints directly. It checks `names.contains` on the written bytes, or, for rows keyed by place, calls the `placeOf` function pointer and looks the result up in `places`. The `taken` check reads `names` the same way. I'm turning the held waypoints into an interface with `holdsName` and `holdsPlace`, so `isHeld` and `taken` only ask those two questions. Each target can then keep whatever representation fits it: the PCX5 writer probably keeps raw position fields, and a test can keep latitudes as doubles. The null check on `placeOf` goes away, since `holdsPlace` always exists. The existing check that `held_` itself is not null stays.

For messages, the first renumbered pair (`firstRepeated_`, `firstRenumbered_`) currently stores the names unchanged. I'll add `quotedName`, which keeps names up to 40 characters as they are. Anything longer is cut to its first 40 characters, followed by an ellipsis. Both stored strings go through it. The test fixture needs a `Held` struct that implements the interface. It should pin down that held names and held places still suppress rows exactly as before. It should also check that a 40-character name is quoted whole and a 41-character one ends in the ellipsis.